When the code font size or the edit-button visibility changes in the General options dialog, the open code window ignores it. The window should follow these settings live as they change, and go back to the old values when the dialog is cancelled.

CMainFrame::connectDialogCommands wires each menu action to its dialog slot. The frame already emits codeWindowSettingsChanged when the General options change the code font or edit-button setting, and the test counts those emissions, but nothing acts on the signal. So the code window keeps its old font and its edit button until something else makes it reload. The simplest fix is one connection from that signal to the code window, calling its applySettings(). That reuses the window's own way of reading settings, so the frame doesn't have to push the font and button state itself. Using m_codeWindow as the context object ties the connection to the window's lifetime. The frame needs code_window_dialog.h so the call compiles.

The test should check three things. After picking a new size in the dialog, the code text model's font reports 12 points. Unchecking the show-edit-button box hides the edit button. After rejecting the dialog, the font is back to 10, because the restore on Cancel emits the signal again.